The `rewrite` help text no longer matches what the command accepts or how it exits. Input can be UTF-8, UTF-16 with a byte-order mark, or GBK, and it is capped at a maximum length. A failed write of the result now exits 1. Input that is binary, in no accepted encoding, or too long exits 2. The help should say so, so users and scripts can rely on it.

Today `usage_text` says that `rewrite` reads UTF-8, or GBK when the bytes are not UTF-8. It says exit 1 is a failed translation and exit 2 is a usage error or an unreadable file. The console path has moved to shared article input handling. `run_console_rewrite` now refuses input that is unreadable, binary, in no accepted encoding, or longer than `kMaxArticleCharacters`, all with `kExitUsage`. It also returns `kExitRewriteFailed` when the output stream fails. The help is out of date on all three counts: encodings, length limit and exit codes.

I am only rewording the paragraph, not restructuring it. The limit is written as 2000000 characters. That number has to match `kMaxArticleCharacters`, and I still need to check it. Exit 2 becomes "input that cannot be read or taken", which covers the new refusals. Exit 1 gains the failed-write case. A test should check the exact help text, or at least that it mentions UTF-16, the limit and both exit meanings. Ideally the test would also compare the stated limit against the constant so the two cannot drift apart.